The environment source for the global application object still uses flat include paths. It defines its code in the global namespace, and its file-local helpers and constants mix naming styles, with PascalCase functions and bare constant names such as Separator or Unknown. The rest of the project is moving to directory-qualified includes, a single project namespace and one convention: lowerCamelCase free functions and a k prefix for constants. This file should follow that convention and still work with the renamed free functions it calls. Behaviour must stay exactly as it is.

Right now this file pulls in its own header and its helpers through bare names like "kstrGlobal.h", "Functions.h" and "ProfileFile.h". It defines AppGlobal, TkstrGlobal's members and KstrGlobalUnit at global scope. Inside its anonymous namespace it has constants named Separator, Unknown, DataSection, DataPathIdent, IniFileName, MaxStringLength and WriteTestCandidates, and helpers named WithTrailingSeparator, IsAsciiDigit, IsDigits, IsHexDigits, ParseInteger and CutToReadBuffer. It also calls free functions from the functions module: StripTrailingBackslashes, ForceFolder and GetSpecialFolder, with CsidlAppData.

That module is being converted at the same time. Its functions become forceFolder, getSpecialFolder, stripTrailingBackslashes and linkTarget, the CSIDL constants take a k prefix, and everything moves into namespace tallix. So this file has to be updated or it stops compiling. Since I'm touching it anyway, I'll give it the same treatment rather than leave a half-converted file. The includes become "env/kstrGlobal.h" and "env/Functions.h" for the environment pieces, plus "platform/..." for ExecutableFile, OsVersion, ProfileFile, RegistryStores and VersionResource. Everything after the includes goes inside namespace tallix, closed at the end of the file.

Inside the anonymous namespace the renames are mechanical. The constants get a k prefix and the helpers become lowerCamelCase, with the values unchanged: '/' as separator, "unknown", the DATA/PATH registry key, "application.ini", 2047 as the read-buffer cap and 1000 write-test candidates. I'll keep the member functions of TkstrGlobal as they are (GetDataFolder, ReadString, RegWriteString and so on). They are part of the class's public interface, and renaming them would spread into every caller, which is a separate decision. The existing explicit tallix::platform:: qualifications can stay; inside namespace tallix they still resolve.

There are subtle points to check. AppGlobal now lives in tallix, so its extern declaration in the header has to move into the namespace too, or it will name a different symbol. The same applies to TkstrGlobal, EIniFileException, KstrGlobalUnit and the other classes, so the header probably needs the matching namespace wrapping. Every other file that uses AppGlobal or these types needs a look to make sure it is now inside tallix or qualifies the names; the about-dialog source is already wrapped. Within this file, the unqualified calls to forceFolder, getSpecialFolder and stripTrailingBackslashes resolve through the enclosing namespace. I also need to rename every use of a helper, including isAsciiDigit inside the hex lambda and in isDigits' std::all_of call.

The logic has to come through byte for byte. parseInteger still requires more than two characters before it treats a "0x"/"0X" prefix as hex. It still allows one leading sign for decimals and still returns def when the text does not parse. cutToReadBuffer still truncates to the cap and drops a dangling high surrogate. SetDataFolder still strips trailing separators and does nothing for an empty folder. GetDefaultDataFolder still falls back to the AppData special folder joined with company and product name.

The existing tests already call the lowerCamelCase functions through using namespace tallix, so they cover the renamed free functions. For this file I would pin down the observable behaviour. ReadInteger should return def for "0x", "+", "12a" and out-of-range input, and parse "0x1F", "-7" and "+3". ReadString should cut long values to 2047 characters without a split surrogate pair. GetDataPath should end in exactly one '/' even when a stored folder had several. Those checks show that the renaming kept behaviour the same.